The Stellarium host tests say several things more than once. "Stellarium's own running clock reads as an animation" is its own test, although it only continues the animation-and-stop story. It ends with an extra read of Animation.Time after the stop, when the sky's rate already shows the result. The magnitude-limit test sends the same "; show lumiral" form twice. I want a leaner suite that still pins the same behaviour: a real-time clock reads as an animation, the pad's button-up stops a running clock, and the limit switch is turned on once. It should read as one story per behaviour.

The animation test runs Stellarium's clock through the pad's commands and checks that Stop Lumiral sets the rate to zero. The next test sets the fake sky's rate to real time and checks that "? Animation.Time; ? Animation.Time.Realtime" answers "TRUE;TRUE". It then sets 3600/86400 and replays the pad's button-up. That button-up asks four things, starting with Animation.Time. It sends "animation.time = false" and posts timerate=0. Finally it asks "? Animation.Time" again and expects FALSE. The second test only makes sense as a continuation of the first, so I fold it into the animation test with a comment that keeps its point.

Inside the folded story, the "? Animation.Time" query at the start of the button-up repeats what the real-time check a moment earlier already showed. So the button-up step asks only Realtime, Speed.Step and Speed, and expects "FALSE;FALSE;3600". The closing "? Animation.Time" read is weaker than looking at the sky itself, so I end with EXPECT_EQ on fake.Sky().rate being 0.0. That matches the way the first half of the test already ends, and the duplicated assertion goes away. I need to make sure the fake still records exactly the timerate=0 post for "animation.time = false". If the merged run leaves state behind, the expected change list would shift.

In the magnitude-limit test, both steps currently carry "; show lumiral". The second step expects only the customStarMagLimit post, not a second flagStarMagnitudeLimit one. Sending the bare assignment there still pins that the flag is switched on once. It also shows that the plain form sets the limit. Alongside this, I trim similar repetition elsewhere in the suite: a redundant warm-up loop of queries, a per-iteration why check that only needs checking once, and the order and the two-query Location command of the Down-mode command list. The assertions that matter stay in each test.